The LZH bitstream layout is only partly shared. The block-size field, the count-field widths, the 3-bit length with its escape, the zero-run fields and the length-symbol offset are private to the table reader. The window-to-position-class mapping is worked out separately in the lh5 decoder and in the EFI/Tiano path, and the two disagree on how they derive it. An lh5 encoder has to write exactly this format. I want one shared description of the format that all decoders and the encoder use, so they cannot drift apart. Decoded output must not change for any existing stream.

Right now the table reader keeps its own anonymous-namespace constants. BLOCK_SIZE_BITS is 16. NT_COUNT_BITS is 5, and there is a 2-bit zero run after the third length. NC_COUNT_BITS is 9. Lengths start as a 3-bit field, where 7 escapes into a run of ones. Symbol 1 carries a 4-bit run of 3..18 zeros and symbol 2 a 9-bit run of 20..531 zeros, and symbols above 2 are lengths offset by 2. The shared header next to it separately holds LZH_NC, LZH_NT, LZH_MAX_CODE_LENGTH, LZH_LENGTH_OFFSET and the narrow/wide position-count widths. Those are format facts, not details of the table layout.

The window shape is decided in two places with two different rules. The lh5 decoder casts dictionaryBits to uint16 and caps it at 16 bits. It then picks 14 classes with a 4-bit count when the window is 13 bits or less, and 16 classes with a 5-bit count otherwise. The EFI path sets positionClasses to windowBits + 1 and chooses the count width from the compression kind. An encoder would become a third copy. That is the real problem: the writer and the readers must agree bit for bit, and private constants make that easy to break.

I'll move every format constant into one header and give each an LZH_ prefix, since they leave the anonymous namespace. The table reader and the code-table header will include it. I'll also add lzh_window_shape, which returns the window bits, the position classes and the count width, and both decoders will call it. I prefer one function over copying the constants into each caller. That keeps the narrow/wide cutoff and the class count in one place. It also keeps in one place the decision of how far a window request is capped. The EFI window constants become int, probably to match the function's parameter type.

The EFI cases have to come out the same. 13 bits must still give 14 classes with a 4-bit count, and 19 bits must still give 20 classes with a 5-bit count. Those values are now documented beside the constants. For -lh6- and -lh7- I still need to look at what the shared function returns for wider windows. The old lh5 path used 16 classes capped at 64 KiB, while the EFI rule of bits + 1 would differ, so I have to make sure those archives still decode the same bytes. LH7_LENGTH_OFFSET becomes LZH_LENGTH_OFFSET + 1, which is 254, the same value as before. The bit reader's MIN_BITS of 56 needs a comment that speaks of the widest window rather than Tiano by name. The positionClasses comment and the decoder's header comment also need updating to point at the shared shape.

The table reader's logic stays as it is. The escape loop still counts ones only within the 16-bit look-ahead. An escaped length still skips c minus the 3-bit field. A length over LZH_MAX_CODE_LENGTH is still reported as a bad table. A zero count still falls to set_single_value, reading a second 9-bit field. Only the names change, so if any value differed after the move, decoding would break.

Tests should decode known lh5, lh6, lh7, EFI and Tiano streams and compare the bytes with the current output. They should also cover the lzh_window_shape results at 13 bits, at 19 bits, and above the cap. Table-level cases should cover an escaped length, the third-length zero run, both zero-run symbols at their minimum and maximum, and a single-value code.